When a folder is opened, the headers of the files on screen should be read before the rest, but that is not reliable today. The list view guesses the on-screen rows from the top row and a row count. A caller that asks for all files and then moves some to the front leaves a window in which the worker has already started on other files. The files the user is looking at should come first every time, and tests should not depend on timing.

Today `Request` takes one ordered list of keys, drops those `Find` already knows, and swaps it in as `queue_` under the mutex. Ordering is the caller's job. `TFileListView::RequestHeaders` does it by hand: it takes the row at `indexAt(QPoint(0, 0))`, walks up to `VisiblePaths().size() + 1` rows from there, and appends the rest from the top. It tracks this with a `taken` vector. The view already has the visible paths, so the row arithmetic duplicates work and can be off by a row. The other route, `Request` followed by `Prioritise`, publishes the queue in its original order first. The worker can pick up a file that is not on screen before the reorder lands. The test `PrioritisedFilesAreReadBeforeTheRest` takes that route.

I'll let `Request` accept the paths to put first, defaulting to empty so other callers keep working. It reorders the local deque before taking the lock, so the queue is in its final order when the worker first sees it. The reordering code in `Prioritise` is exactly what I need: a stable partition on a path-to-index hash, then a stable sort of the front by rank. I'll move it into a file-local helper that both functions call. `Prioritise` still runs it under the lock on `queue_`. The view then just collects every file key in row order and passes `VisiblePaths()`.

Edge cases: an empty list returns early. Paths that are not waiting, or were already known and filtered out, are simply not matched. Keys that are not listed keep their relative order because both steps are stable. If a path appears twice, `QHash::insert` keeps the later index, which only affects its rank. The test should ask for everything with the wanted paths in one call, and check that those paths arrive early and in the order given.